Two gaps remain in how our dispatch objects handle calls. First, a member cannot hand a number back through an output argument. Script and VB callers often pass a variable by reference and expect the method to fill it in, and today we can only read such arguments. Second, if a member or an object's constructor throws an ordinary C++ exception other than our COM error types, it escapes Invoke or the class factory instead of becoming a COM failure. Members should be able to write integer results into by-reference arguments, and no such exception should escape the object.

Right now `DispatchObject::Invoke` catches the fault type, `ComError` and `std::bad_alloc`. Any other `std::exception` thrown by a member, such as a `std::runtime_error` from a helper or an `out_of_range` from a container, leaves Invoke and unwinds into the COM caller. `ClassFactory::CreateInstance` has the same gap, since it catches only `bad_alloc` and `ComError`. The fault and `ComError` handlers also build the EXCEPINFO in two identical blocks: clear it, set `scode`, allocate `bstrDescription` from the UTF-8 text. I'll move that into one file-local helper that returns DISP_E_EXCEPTION. The new catch-all can then reuse it with E_FAIL and the exception's `what()`, and the caller still sees the message text. `ComError` probably derives from `std::exception`, so the new handler has to come after the specific ones, and after `bad_alloc` so that stays E_OUTOFMEMORY. CreateInstance has no EXCEPINFO to fill, so there I just return E_FAIL.

For output arguments, `DispatchArgs` only offers converted reads today. I'll add a raw accessor that returns null when the index is past the argument count. On top of it goes a writer that accepts only VT_BYREF with a non-null `byref` pointer. It handles the by-reference types VB and script hosts commonly send: VT_I4, VT_I2, VT_R4 and VT_VARIANT. For VT_I2 and VT_R4 the LONG is cast to the target type. For the VARIANT case I must `VariantClear` the referenced VARIANT before setting it to VT_I4, or whatever it held, perhaps a BSTR, would leak. Anything else returns false, so the member decides whether that is an error. An omitted optional argument arrives as VT_ERROR without the by-ref bit, so it falls through to false without special handling. The method can stay const because it writes through the caller's pointer and never changes our argument array.

Our VARIANT definition needs `plVal`, `piVal` and `pfltVal` in its union for this to compile. To test by-reference calls from C++, I also want a `Variant` factory that builds VT_BYREF | VT_I4 pointing at a LONG the test owns.

Tests should pin down several things. Writing through a by-reference I4 changes the caller's LONG. A by-reference VARIANT holding a string ends up as VT_I4 with no leak. A by-value argument, an omitted one, a null `byref` and an out-of-range index all return false. A member throwing a plain `std::runtime_error` gives DISP_E_EXCEPTION with `scode` E_FAIL and the message in `bstrDescription`. `bad_alloc` still maps to E_OUTOFMEMORY. A constructor throwing a standard exception makes CreateInstance return E_FAIL.